The display-list walk runs in one go and keeps its place in the scene store's shared statement cursor. A reload has to compile the new scene between frames of the scene it replaces, so the walk must be able to stop after any statement and resume later. It also has to read statements from a source that may still be filling in, without changing the store's cursor. The primitive emitter, which draws a glBegin/glEnd run, must follow suit and produce exactly the same transcript as today. That includes a position at or past the end of the statements.

Today BeginPrimitive and EmitPrimitiveVertices take the SceneStore and work through store.statementCursor. They test store.HasStatement and index store.statements directly. BeginPrimitive looks at the statement under the cursor to decide whether the primitive is named. If it is, CountRunVertices counts the vertex statements in the run that follows, skipping texture coordinates. That count decides whether glBegin is drawable. EmitPrimitiveVertices then advances the store's cursor through the run and emits TexCoord or Vertex for each statement. It stops at a rejected line or any other key, writes glEnd, and steps the cursor back by one so the compiler's advance lands on the statement that ended the run.

The problem is that this position lives in the store and the statements come from the store. A walk that is to be stepped from outside, possibly interleaved with drawing the old scene, cannot share one cursor in the store. Its statements may also come from a reader that is still running. I will pass the position and its source together, as a WalkPosition holding a StatementSource and a Cursor. The emitter will ask the source for the statement at a position, and a null answer means there is none: the end, or nothing yet to come. This keeps the "wait for it to arrive" behaviour inside the source instead of in SceneStore::HasStatement. It also lets a test wrap a plain statement vector in a StatementList. I could keep the store signature and copy the cursor in and out around each call. But that leaves the shared field in play and does nothing about the source, so I prefer to change the parameters.

BeginPrimitive only reads, so it takes the position as const. EmitPrimitiveVertices advances it. The loop becomes an unbounded for that breaks on a null or rejected statement, or on a key that is neither vertex nor texture coordinate. CountRunVertices takes the source instead of the store. The behavioural change is in the odd-position case. Today a cursor with no statement that lies beyond the statements' size is clamped to the size before the loop. The step-back then leaves it one before the end, 0 for a one-statement scene. Without the clamp, a position past the end just finds no statement and is decremented by one. For a single statement and a position of 5, that gives 4, and the walk's next advance lands past the end again, where there is still nothing. The transcript is the same glBegin(GL_QUADS) and glEnd either way. BeginPrimitive never counts from one past an unnamed position, because it only counts when a named statement stands there.

The callers must move too. CompilePrimitive in the compiler sets walk.at instead of the store cursor and reads the name through the source. CompileBlendedPair can keep the primitive position in a local rather than in store.savedStatementCursor. The compiler's walk state moves into a stepping class so the position survives between steps. Any remaining uses of statementCursor elsewhere still need a look.

The emitter test should build a StatementList over the loaded statements and start from a position well past the end. It should check that the output is exactly an empty quads primitive and that the position is one less than where it started. The existing test that feeds statements while the walk runs should still compile the same transcript.